The degeneracy diagnosis names the parameters it blames differently from the correlation table. The diagnosis builds its own labels from the peak count and parameter index, while the correlation window uses the configured parameter names, capped at the fit's free-parameter count. So a user reading "these parameters are degenerate" may not find the same labels in the correlation window. The diagnosis should use exactly the names the correlation table shows, in the same order and count. The peak slot numbering (position, height, widths, asymmetry) should be defined once and shared, not repeated in each file.

Right now `diagnoseFit` passes `freeNames(module)` to `diagnoseDegeneracy`. That helper walks `module.engine.varied` and, for every entry equal to `kLinkVaried`, calls `parameterName(configuration.nds, j)`. Two things differ from the correlation grid in the results table, which uses its own `variedNames`. First, the source of the names: the table reads `module.configuration.names` and falls back to an empty string past its end. Second, the length: the table stops at `nfree` and resizes to exactly `nfree`, while `freeNames` has no bound at all. If the varied flags and `fitResults.nfree` ever disagree, the name list probably no longer matches the dimension of `errorMatrix`. Even when they agree, the labels can differ from what the user sees in the grid.

Rather than patch `freeNames`, I want one function that both places call. I'll move the table's logic out of its anonymous namespace, rename it `freeParameterNames(module, nfree)` and declare it in the results-table header. Then `diagnoseFit` and `correlationGrid` share it. `diagnoseFit` passes `r.nfree` from `module.fitResults`, cast to `size_t`, so the name count follows the error matrix. This file then includes `core/display/results_table.h`, and the local `freeNames` goes away. I'd keep names owned by the display code, not put a second copy in the uncertainty code, because the point is that the two can't drift apart. For the same reason the degeneracy code should build its correlation matrix through the engine's `standardDeviations` and `correlationMatrix`. That way the numbers it diagnoses are the ones the window shows, and a cell that overflows becomes zero.

The local `kPos`, `kHeight`, `kLfwhm`, `kAlpha` and `kGfwhm` constants duplicate a layout that the component scan also spells with bare indices 0, 1, 2 and 4. I'll use one `PeakSlot` enum in the shared model header, with `kPosSlot` through `kGfwhmSlot` in parameter order. Then `stepScale`, the slot loop in `computeUncertainties`, and the scan all use it. The loop bounds stay `kPosSlot..kGfwhmSlot`, which matches the old 0..4.

A test should fit a model whose configured names differ from the generated ones. It should check that the parameter names `diagnoseFit` reports appear among the correlation grid's headings, and that the name list passed along has exactly `nfree` entries. That count needs to hold even when `engine.varied` marks more parameters than `nfree`, and names missing from the configuration should come through as empty strings.